The node pool takes its chunks from the heap in slabs of 1 MiB and keeps only a few empty slabs for reuse. A request that large is above the size the default allocator serves from its own mapping, so every slab given back is unmapped, and the next structure that needs nodes faults fresh pages in again. Workloads that build and tear down large structures pay for this repeatedly. Memory given back by the pool should stay in the heap so the next structure can reuse it cheaply, while the pool still keeps roughly the same amount of idle memory.

Today a slab is kChunksPerSlab = 64 chunks, which the comment puts at 1 MiB, so a chunk is 16 KiB. At most kMaxEmptySlabs = 4 fully free slabs are kept. When SlabFree frees a chunk, its slab's nAvailable goes up, and the slab is linked on the first free chunk. Once nAvailable reaches kChunksPerSlab, the slab is either counted in g_nEmptySlabs or, if the limit is already reached, unlinked, unpoisoned and freed right away. SlabReaper does the same unlink, unpoison and free at exit for every empty slab still on g_pslbAvailable.

The cost comes from the size. A 1 MiB request is above the allocator's own-mapping threshold, which is 128 KiB by default. Each slab therefore arrives as a fresh mapping and leaves as an unmap, so the allocator never recycles that memory. I want a slab to stay under that threshold. Six chunks make 96 KiB. That still replaces six aligned per-chunk requests with one, which is the reason slabs exist: each aligned request makes the allocator merge and split its free lists. To keep an idle reserve of about 1 MiB, I raise the empty-slab limit to 11. I could raise the threshold with an allocator tuning call instead, but that changes behaviour for the whole process.

Once slabs live inside the ordinary heap, which slab I release matters. If I always free the slab that just became empty, it may sit at the top of the heap, and the allocator can then trim the heap and hand those pages back to the system. That is the same refaulting in a new form. So when the limit is exceeded, I walk g_pslbAvailable, find the fully free slab with the lowest pcBase, and release that one, keeping the higher slabs. The current slab is the starting candidate. It is also on the list, because it was linked when its first chunk came back. g_nEmptySlabs stays unchanged on this path, since one slab became empty and one went away. The scan is linear in the number of available slabs, under g_mtxSlabs. It runs only when an empty slab pushes the count over the limit, so I accept that cost.

The unlink, unpoison, free and delete sequence now appears in two places, so I pull it into a ReleaseSlab helper that both SlabFree and the reaper call. In the reaper, I save pslbNext before releasing, as the loop already does, so freeing a slab mid-walk stays sound. Other places that assume a 1 MiB slab, such as comments or size estimates, probably need a look. The threaded test's comment that describes 40000 blocks in MiB per thread should be restated as about 20 to 46 slabs per thread.

A test should still pin down that two threads sharing slabs never receive overlapping blocks, for both the small and large pool classes, across repeated rounds of allocation and freeing. Those rounds now span many more slab boundaries, so the allocate-and-release path gets heavy use. Ideally a test also checks that the number of empty slabs kept never goes above the limit, and that freeing everything and reallocating works after some slabs have been released.